The more-games screen's highlight colour 0xC1C7DA is written out separately in the screen's code, in its unit test and in a whole-program capture test. The legibility checker also needs the screen's colours. All of them should read the look from one shared place, so a colour change cannot leave the tests or the checker behind.

Right now the more-games source keeps kHighlightFill, kHighlightBorder, kPanelFill and kInset as private constexprs in its anonymous namespace. The unit test asserts the pixel just inside the focused entry's border against a literal 0xC1C7DA, and the program-run test keeps its own kHighlight with the same value. The legibility checker is growing a more-games page, and it has to measure text against the panel fill and the highlight exactly as the screen paints them. Copying the numbers into yet another place would be a fourth copy. So I'm moving the look into a small header in the moregames namespace, and the screen, both tests and the checker will include it.

In this test the only changes are to include the new header, to compare against moregames::kHighlightFill and to drop the hex value from the comment. The pixel probed stays at at.x + 1, at.y + 1, inside the border. The point of the test is unchanged: the focused entry is drawn in the highlight fill, whatever that colour is.